The hotkeys act without any feedback on screen. M turns the sound on or off and F12 saves a screenshot, but the player only finds out from console output, or does not find out at all. Sound is also all or nothing, ignoring any volume the player chose. Pressing a hotkey should show a short on-screen note of what happened, and the chosen volume should be honoured.

Right now take_screenshot only writes to stderr or stdout, and the M handler flips settings.sound and calls apply_sound_setting with nothing visible to the player. apply_sound_setting passes either full_volume or 0 to set_volume. Settings is gaining a volume field from 0 to full_volume_percent. So I need a digital_volume(const Settings &) that gives full_volume * volume / full_volume_percent while the sound is on and 0 while it is off. apply_sound_setting calls it, and the options screen can call the same function so the scaling lives in one place. Integer division rounds toward zero, which is fine at this range. The maximum maps to full_volume exactly and 0 maps to silence.

For feedback I call say_notice from the notice module at each hotkey result, and I keep the console lines. A screenshot notice shows only the file name after the last '/', because find_last_of returns npos when there is no slash and npos plus one is 0, so the whole path is shown then. A failed save shows the error. The sound-off message tells the player that M turns it back on. Tests should pin digital_volume at 0, at the full share, at a middle value, and with sound off.